The serial port helpers work only against the real /dev, /sys/class/tty and the user's settings file. That makes it impossible to test port listing and COM-number-to-device mapping against fixtures. I also need a way to turn a "COMn" port name into its number, ignoring case, for the COM driver and the properties dialog.

Today the header declares ztSerialPortNumber for device paths, ztSerialDevicePath(int) and a parameterless ztListSerialPorts(), which returns present and pinned ports in COM-number order, each once. These read the live system folders and the settings file directly, so a test can only see whatever hardware the machine has. The serial driver maps "COMn" names through ztSerialDevicePath, and the dialog shows port names beside device paths. Both probably need a shared parser for the port name.

I add overloads that take the sources explicitly and keep the existing entry points. The devDir argument of ztSerialDevicePath defaults to /dev, and the old functions can delegate to the new ones. ztComPortNumber returns n for "COMn" in any case, with n a decimal of 1 or more, and 0 otherwise. Tests should pin down "com3" and "COM10", and reject "COM0", "COM", "COMx" and "COM1a". With fixture folders they should also check that ports are listed and pins come from the given settings file.